Peak detection in the threshold method does needless work on every bin. Most bins never clear the threshold, but each one is still checked against its left neighbour and walked across any plateau before the threshold is tested. Reject those bins early, with the same results as today.

Today `is_candidate` reads the left neighbour and tests that `v` is beyond it. It then walks `j` forward across any plateau of equal values and only at the end checks both `beyond(v, values[j])` and `beyond(v, h)`. The threshold test comes last, so a bin below `h` still pays for the neighbour lookups and the plateau scan. The function is called for every bin, and most bins fail on `h` alone, so nearly all of that work is wasted.

All these tests just return a bool and change nothing, so I can reorder them freely. I'll test `beyond(config.peak_type, v, h)` first and return false early, then keep only the right-side test in the final return. The result is the same for every bin, for both peak types and for the wrap-around at k == 0. A test should check that the candidate sets match the old ones on inputs with plateaus, wrap-around peaks and values equal to the threshold.